When a caller reads the capture totals and sees the capture counted as open, it should also see everything set up before the open. That includes the graph file that the console line names. Today the count is read and written without that ordering, so a reader can see the capture open while the earlier setup is not yet visible to it.

In startPacketProcessing, after the handle is stored, opened_ is bumped with a relaxed fetch_add. capture_totals() reads it with a relaxed load. Relaxed gives no ordering with the writes that came before it. A thread that polls the totals can see opened go up and then act on the graph file named in the console line, yet still see stale state from before the setup. I make the increment a release and the load in capture_totals() an acquire. A reader that sees the new count then also sees every write that came before the increment. The other counters (captured_, reinjected_, dropped_) only report numbers and need no ordering, so I leave them relaxed. Making everything seq_cst would work too, but it is stronger than this one pairing needs.

Edge case: the pairing only covers writes made before the fetch_add on the opening thread. Anything set up after the count is taken is still unordered. I add a comment at the increment that states the intent. A test should have a reader spin on capture_totals().opened and then check the setup state. It is probably only a stress check, not a deterministic one.